The web import commands (taking lists from the internet page, loading the registered players, loading the data) save their files into the open season's folder without checking that a season is open. With no season open, they write into the program folder. They should refuse before opening any dialog, so season files never land in the wrong place.

Today Bt_InternetClick, Bt_Load_InscritsClick and Bt_load_donnesClick build their dialogs from RepAppli + SaisonEnCours. If SaisonEnCours is empty, that path is just the program folder, and the lists go there. This window reads nothing from a season before it writes. Its data come from the page or from files the user picks. So tracking the season the window read, which is what SaisonLue and EcritureSaison do for other windows, has nothing to hold on to here. The right fit is verifierSaisonOuverte, the same call the import window makes before it reads the players file and the distribution and results windows make before their save dialogs.

I call it at the top of each handler, before any dialog opens or any file is touched. It throws EFileError when no season is open, so a refusal leaves nothing half done. A test should pin that with an empty SaisonEnCours each command raises EFileError and writes nothing, and that with a season set the dialogs start in that season's folder.